The unit tests have grown a lot of near-duplicates. Several cases check behaviour that neighbouring tests already exercise, such as WString assignment and its narrow copy, StrCopy's narrow form, and stream null-argument checks. The suite should be trimmed to one clear test per behaviour, so it is quicker to read and maintain and a single regression does not fail several tests at once.

In the WString tests, AssignWideCopiesTheText and NarrowCopyFollowsTheValue mostly repeat what other cases already do. Utf8RoundTripsKeepEveryByte calls AssignWide repeatedly and reads back both GetWide and GetNarrow, including after reassignment. NarrowCopyOfEmptyIsFreshAndReplacedByTheNextRead probably covers the empty narrow copy and its refresh on the next read. I plan to delete the two redundant cases and leave the rest of the file alone. The other test files get the same pruning: overlapping null-argument and closed-stream checks are dropped or folded into one case.

One property needs care. AssignWideCopiesTheText is the only test here that changes the source buffer after AssignWide and expects the stored text to stay the same. That checks WString copies the text rather than keeping the caller's pointer. Before I drop it, I still need to confirm this is covered elsewhere, or decide to keep that one assertion. The Clear-then-GetNarrow-returns-empty check also needs a quick look, to make sure another test exercises Clear.